The window controller carries all the directory tree's plumbing itself. It holds the tree model and view, counts its own changes so that a selection it causes is not taken for the user's, adapts the outline to the view, and handles the tree's selection signal. The code for one pane is spread through a class that already does connection, listing, transfers and edits. That makes the tree hard to reason about and hard to test alone. The tree pane should own its model, its view setup, its selection handling and its expansion to the current directory. The window's behaviour must stay exactly as it is.

Right now ViewController owns a DirectoryTreeModel, a QTreeView pointer and an int m_treeChanges. In awakeFromNib it sets up the directory view: model, hidden header, single selection, and the selectionChanged, collapsed and expanded connections. A local TreeChange guard increments the counter so that treeSelectionChanged ignores selections the controller makes itself. TreeOutline adapts the view to OutlineView for expandOutlineView, and expandDirectoryView applies the outline and scrolls to the selection. ListingChange also takes the counter, plus an optional tree model pointer to announce rows with. connectButton and disconnected each open-code the sequence of guard, beginReset, session call, endReset. Each piece works, but the tree's invariants live in scattered member functions of an unrelated class.

I want a WindowTree that holds the model, the view pointer and the own-change count. It should expose a nested OwnChange guard and a reset that wraps a callable in the guard plus beginReset and endReset. It also needs expandToCurrent, which carries the TreeOutline and the scroll-to-selection, and awakeFromNib(QTreeView*) for the view setup and connections. It is built from the session and a predicate for whether the client is free, so its selection handler can keep the old rule. That rule ignores a selection during an own change or while the client is busy, and otherwise calls shouldSelectItem on the selected node. It keeps the node alive through shared_from_this for the duration of the call. Passing a lambda over isClientFree avoids handing the whole controller to the tree.

I could keep the counter in the controller and move only the view setup, but then the tree would still depend on the controller to tell user selections from its own, which is the coupling I am trying to remove. ListingChange now takes the WindowTree and a bool for whether to announce the tree's rows. It has to keep the OwnChange alive across the listing change, and it still announces the table only when the table shows that listing. listChildren passes false because the model announces a node's rows itself, and changeListing passes true.

There are edge cases. reloadViews must tolerate a tree with no view yet, so view() returns null before awakeFromNib and the caller still checks it. expandToCurrent must likewise do nothing without a view, as expandDirectoryView did. The reset lambda in connectButton captures connected by reference. It runs synchronously inside reset, so that is fine. The child lister and folder icon now reach the model through m_tree.model(). The construction order matters a little: m_tree is built after m_session, because it takes a reference to it. The header declares m_session before m_tree, so that holds.

In the header, directoryView() and treeModel() now forward to m_tree, resetDirectoryView becomes an inline call to expandToCurrent, and the private treeSelectionChanged, expandDirectoryView and the never-defined selectTreeNode declarations go away. The include of OutlineView moves out with TreeOutline. The WindowTree sources and their build entry still need writing, and anything else that used m_directoryView directly needs a look.

A test should pin down several things. A selection made during reset or expandToCurrent must not trigger shouldSelectItem, and a user selection must trigger it. A selection while the client is busy must be ignored. Listing children from an expand must not move the current directory. After connect or disconnect, the view must expand to and select the current directory.